Task numbers from QUORMAN.CFG are read two different ways. The scheduler and the `quorsvc /run N` command each apply their own rule, so the same task number can be runnable by one path and refused by the other. Text with a leading minus sign, or a long but in-range number, is treated differently depending on which path sees it. The error messages also differ and do not say what a valid task number looks like. Both paths should accept and reject exactly the same task numbers. When a number is rejected, the message should state the rule, so users can fix the configuration or the command line.

Right now the /run command uses a local `parseNumber`. It accepts only ASCII digits, at most nine characters, converts with `std::stol` into a `long`, and later narrows that with a `static_cast<int>` for `TGBAKExecute::Create`. The scheduling pass uses its own `TaskNumberOf`. That parser refuses a leading '+' but lets `std::from_chars` take a leading '-'. It fails on anything that doesn't fit an `int`, so ten-digit values up to the `int` limit are accepted there but rejected by /run. Matching the command-line number against config entries also calls `parseNumber` on each `entry.number`, so a config entry the scheduler would run may never match under /run. The messages differ too: "Not a task number: X" on one side, "Task number is not a decimal integer." on the other.

Patching one parser to copy the other would keep two copies that can drift apart again. So I'm moving the rule into one shared `ParseTaskNumber` returning `std::optional<int32_t>`, together with a `TaskNumberRule` text, in core/Task.h. Both call sites use it, and both error messages append that text. Because the result is already `int32_t`, the narrowing cast before `Create` goes away. I'm also dropping the `<cctype>` and `<charconv>` includes that existed only for the old parsers.

The exact rule lives in the shared function, so its details still need checking there: sign handling, leading zeros, empty text, overflow. A test should feed the same inputs through that function and confirm that the scheduler path and the /run lookup agree. Useful inputs are "", "+5", "-5", "007", a nine-digit value, a ten-digit in-range value and an out-of-range one. The test should also check that both rejection messages contain the rule text.